The Kernel simulator can't take part in registration and login. It can't read a workstation's login or its compressed action catalogue, and it can't send the compressed XML events and rights the Kernel sends. The frame log shows these messages only as hex.

I want the simulator to answer introductions, logins and key look-ups the way a Kernel does. I also want the log to give readable accounts of these messages, with secrets masked, so workstation login can be tested end to end.

Today the only body parsing is a small BodyReader private to the logging code. It reads little-endian shorts and the rest of the body, and nothing else. A login body needs more: int32 and int64 fields, fixed-capacity texts laid out as a count byte, the text and zero fill (capacity + 1 bytes), and an int32-counted text. The catalogue and the events are an int32 plain count followed by a zlib stream of Windows-1251 bytes.

Rather than write a second reader inside the new login responder, I'll turn this one into a public KernelBodyReader next to KernelFrame. It will share one templated readValue, and the logger and the responder will both use it. For the sending side, KernelFrame gets a static compressedText that mirrors readCompressedText.

A field that isn't all there must fail and leave the position where it was, so a caller can fall back to a hex dump. A fixed text whose count byte exceeds its capacity should probably fail too. A compressed text whose inflated size disagrees with the declared count should not read as good.

The reader keeps a reference to the body, so I need to check that frame.body() doesn't hand back a temporary. Tests should pin down a compressedText round trip, truncated fields failing without moving the position, and a fixed text consuming exactly capacity + 1 bytes.